Price changes go out with each line checked only against its own limits. Nothing checks the grade order configured under [Limits] Order in voxa.ini, where one grade's price must sit above another's. An update can therefore leave the sign showing grades out of order. Both the panel's Send Update and voxa-ctl should check the order on the whole set of new prices before anything is sent. They should ask or refuse, and voxa-ctl's --force should send anyway.

Today PriceUpdate has LimitQuestion and HoldBack, which judge one line's price against its own limits. The order rule spans lines, so no per-line check can enforce it. The order has to be judged against what every installed line will show once the changes land: the new price where one is given and fits the line's format per m_system.PriceCheck, and the known price elsewhere. I'll give PriceUpdate a PricesAfter(changes, installed) that builds that LinePrices. It leaves a line empty past installed, when its price is unknown, or when the new price doesn't fit. OrderQuestion hands that to m_limits.OrderQuestion and records nothing.

When the operator declines, or voxa-ctl refuses, HoldBackOrder records each changed line on either side of a broken step as held back at the limits. Unchanged neighbours are not held. It returns the first such line so the panel can stop there, or 0 if none. The header needs <map>. voxa-ctl must also read the known prices of the other installed lines named in the order, and not only the changed ones. Tests should pin a violation that involves an unchanged line, a badly formatted new price being ignored, and the lines that get held back.